Several `FdInput` methods only read or move the descriptor's offset and never change the object, yet they are declared non-const. A const `FdInput` or one reached through a const reference cannot call them. The interface should say plainly which operations leave the object's state alone.

Right now `classify`, `read_block`, `give_back` and `read_from_terminal` all lack a const qualifier. Each one only uses `fd_`. `classify` passes it to `classify_input`. `read_block` calls `read_some` on it. `give_back` does an `lseek` back by the given count from `SEEK_CUR`. `read_from_terminal` loops on `::read`. None of them assigns to a member. The object never changes, only the kernel-side file offset. So const fits these four, and I am marking them const in both the class declaration and the definitions.

I am leaving `look`, `discard`, `take`, `look_into_pipe`, `discard_from_pipe`, `open_look_ahead` and `close_look_ahead` non-const. They probably touch the look-ahead pipe and null-device members, or could in the future, and that needs a look before any of them changes.

The behaviour stays the same. A compile check is enough: a test that calls the four methods through a const `FdInput` should build.